Each idle connection holder (the curl multi and the plain pool) runs its own asio steady timer and keeps its own armed flag. Each one repeats the same arm, cancel and weak-pointer handling. I want one per-worker place that holds time limits, so that callers only set or clear a deadline. It also has to stop cleanly when the worker stops.

Today Multi owns an idle_timer_ and an idle_timer_armed_ flag. arm_idle_expiry returns early if the flag is set, sets an async_wait with a weak_from_this guard, and the destructor cancels the timer. Pool keeps an optional steady_timer and an expiry_armed_ flag for the same purpose. Every new limit would copy this bookkeeping and add one more timer to the io_context. So I am giving Worker a DeadlineQueue that is created lazily in deadlines() on the worker's own thread. Owners then hold a Deadline with a callback and an owner pointer, and call set, clear or pending. Keeping the queue per worker means it needs no locking and has no cross-thread access.

The queue's timer would keep the loop alive, so run_stop has to reset deadlines_ after the slots are dropped. Any Deadline still alive after that has to unwind without a queue, and I still need to check that Deadline handles this. Multi moves its armed check into watch_idle through pending(). Its destructor calls clear(). Tests should cover three things: an idle expiry still fires at oldest plus max_idle, saturating so it does not overflow; nothing fires after the owner is destroyed; and stop finishes while deadlines are still set.